The soak runner gives a launched program no configurable time to start. Slow machines or heavy builds can need longer than the runner allows before the random input begins, and a fast machine wastes time waiting. The runner should accept a `--start-seconds` option, a whole number of seconds. It should refuse zero and anything above one day, naming the fault the way other refused options do, so a bad setting is caught before a long run begins.

`ReadSoakOptions` already parses `--program`, `--target`, `--seed`, `--minutes`, `--hang-seconds` and `--pause-ms`. Each one lands in a field of the options struct, such as `hangSeconds`. Values out of range are refused with an error that quotes the offending text. Nothing lets the user say how long to give the program to come up. I am adding a `startSeconds` field read from `--start-seconds`, and I am keeping its rules in line with `--hang-seconds`. A day, 86400, is the largest value the existing test accepts for hang seconds, so 86401 should be refused the same way and its error should quote "86401".

Zero is a different case. A start allowance of zero seconds is meaningless, so it has to be refused too. I want the error to name the option, "--start-seconds", rather than just echo "0". An echoed "0" says little when several numeric options are on the line. That choice needs a look at how the parser words the error for a non-positive value, so that the message really carries the option name.

The test should pin down three things. Zero is refused with the option's name in the message. 86401 is refused with the value in the message. A plain value, 3, is read into `startSeconds` alongside the other options in the same command line, so adding the option does not disturb how the others are read. The default when the option is absent probably deserves its own check once I settle it in the parser. Whatever code launches the program then has to wait on this value; it still needs to be found and updated.